While analysing, the server grows by hundreds of MiB per analysis thread, because every thread keeps its own instance of each network. The face detector alone keeps about 300 MiB of layer outputs after a 1280-pixel pass. The large networks should keep a small, bounded number of instances that the threads share. Operators should be able to adjust that number through an environment variable, including restoring one instance per unit.

Today each network entry gets either one single-threaded instance per parallel unit or, where marked oneInstance, one instance running nParallelUnits threads. Every analysis thread therefore holds its own copy of the weights for the face detector's two passes, the scene detector, face identity and the face classifier. Each copy also keeps the layer outputs of its last pass until it goes idle, so memory grows linearly with nParallelUnits. I'm replacing the boolean with a three-way choice that adds a shared mode. That mode caps the count at largePassInstances(), and the analysis threads share those instances through the network's pool. Small networks stay per unit, so they don't contend for a pool they don't need.

The bound defaults to 2 and can be overridden through QOR_LARGE_PASS_INSTANCES. The variable is read each time the table is built, so tests can vary it. A value of 0 means one instance per unit. A negative value or non-numeric text falls back to the default. Large values are clamped to 4096, and the emitted stream count should be the smaller of the bound and nParallelUnits. The declaration goes next to nParallelUnits so that settings tests can compute {s}. A test should vary the variable and check NUM_STREAMS and NUM_THREADS for the shared networks, and that the small networks keep n. That test needs ScopedEnvironment moved into a shared testing header.